The float rules give no way to round a long double down to a signed 64-bit integer. Today the only integer conversion rounds to nearest, ties to even. The reworked overlay code needs a floor conversion under the same rules: it should raise InvalidOperation for NaN, infinities and anything outside the signed 64-bit range, and be covered by tests like the existing rounding one.

RoundToInt64 is the only long-double-to-integer conversion in the float rules. It rounds ties to even and raises InvalidOperation when the value is out of range. The overlay code is being reworked to place markers and labels. It now includes cmath and algorithm and keeps the old rounding only as RoundedCoordinate. It probably needs a floor as well, and a bare cast would be undefined outside the range. So I'll add FloorToInt64 next to RoundToInt64 with the same error kind. It checks for NaN first, then takes std::floor, then accepts only results where floored >= -2^63 and floored < 2^63. Because that test is written as a negated conjunction, infinities fail it too.

The test should use the same table-driven form as the rounding test. It needs to cover fractions rounding toward minus infinity (-0.001 gives -1, -1.5 gives -2) and exact integers. At the edges it needs 2^63 - 1 and 2^63 - 0.5 giving INT64_MAX, 2^63 rejected, -2^63 giving INT64_MIN, and -2^63 - 1 rejected. Infinity and NaN must be rejected as well. Each case should trace its value at high precision.